A plug-in that opens a stream into a page window with NPN_NewStream, or writes to one with NPN_Write, always fails today, and it gets error codes Firefox would not give. Plug-ins that write output this way break or take a different path. The host should accept these streams the way Firefox does, keep their bytes, and report how each one ends.

Right now NPN_NewStream clears the out pointer and returns NPERR_GENERIC_ERROR, and NPN_Write returns -1, whatever the arguments. The Embedder struct, the hooks the browser side calls into the page, has requestUrl and destroyStream but no entry for a stream that comes from the plug-in. So no page can take one. I'll add two function pointers, newStream and write, and place them just before destroyStream. destroyStream already ends streams going to the plug-in, so it can also end these. Because the page's kEmbedder is built by position, its initializer has to get the new entries in that same order.

The browser side handles the edge cases itself. A NULL instance gives NPERR_INVALID_INSTANCE_ERROR. A NULL out pointer gives NPERR_INVALID_PARAM. A negative length, or a NULL buffer with a nonzero length, makes write return -1. The page rejects an instance that is not one of its own. Streams left open after NPP_Destroy still need to be reported and freed. Tests should pin down each of these return codes, along with the report line for a stream that is ended and for one left open.